Two tests check what happens when a save cannot reach the disk: the repository test that the old task file stays whole, and the store test that the failure is shown while the file is kept. Each builds the same two-row table ("full file system", "file size limit") and carries its own branching to set up a small mounted file system or a file size limit. The two copies can drift apart. Both tests should describe the refusing disk once, in shared test support, and read as one straight path.

Today each test's data function adds rows "full" and "limit". The test body then fetches the row and keeps a std::optional<SmallFileSystem>, which it fills only for "full", and it skips when the mount fails. At the point of refusal it branches again. For "full" it calls fill(). Otherwise it builds a FileSizeLimit of 4096, inside an if/else in the repository test and inside a scoped block with an optional in the store test. The store test also branches on whether the small file system exists to check the "磁盘空间不足" message. The same decision about which way the disk refuses is repeated in five places across two files, and the two copies are already shaped differently.

I want one class, next to SmallFileSystem and FileSizeLimit in the header that holds them, that owns the refusal kind and both optionals. It needs addRows() and fetch() for the table, a constructor that mounts only for "full", isAvailable() for the skip, refuse() to fill or to set the limit, allow() to reset the limit, and isFull() for the message check. Then both tests become linear. The scoped block in the store test exists only to end the limit before the later checks, and an explicit allow() replaces it.

There is an edge case in allow(). It lifts the file size limit but cannot empty a filled file system, so a full disk stays full. The later load() and written() checks only read, so that should be fine. The header has to include TestSupport.h for TestTable and <optional>, and both test files can then drop <optional>. The tests keep pinning the same things. In both rows the save throws or reports failure, the old records load unchanged, no temporary file is left behind, and the disk-full wording appears only in the "full" row.